The Wi‑Fi runtime that accepts TCP connections is hard-wired to one job: it must be handed a page source, and every accepted connection goes through the page-serving routine. That ties the connection machinery (listener, thread cap, parked threads, waiting queue) to the page layer. It also means a test cannot check that machinery with a simple handler of its own. The caller should decide what is done with each accepted connection, and the runtime should only schedule it. If the runtime is restarted with different handling, later connections should use the new handling.

Today `lancerEcoute` takes a `PageSource&` and passes its address into `boucleEcoute`. From there it goes to `confier`, and then to each `travailleur` thread, or into `enAttente_` as a pair with the stream. `suivante` pulls both back out for a parked thread, and the worker calls `servirConnexion(*this, *page, ...)`. So every layer of the scheduler carries a page pointer it never uses itself. The source file has to include the connection header only for that one call.

The fix I want is to give the runtime a callable that takes an accepted `plateforme::TcpStream` and serves it. I'll add a `Service` alias for a `std::function` of that signature in the class. The scheduler then only moves streams: `enAttente_` becomes a deque of streams, and `boucleEcoute`, `confier`, `travailleur` and `suivante` lose their page parameter. I could keep threading the callable through every call the way the pointer is threaded now. But copying a `std::function` into each thread and each queued entry is wasteful, and it keeps the clutter. Instead I'll store it once in a `service_` member.

Storing it once raises a timing question. `attendreFinEcoute` joins only the listener thread. Worker threads are detached, and parked ones may still be alive and serving when `lancerEcoute` runs again. So I'll assign `service_` while holding `creneaux_`. Each worker copies `service_` under the same lock at the top of each loop pass, then calls its copy outside the lock. That way a worker never reads the callable while it is being replaced. A connection already being served finishes with the service it started with, and the next one picks up the new one. Queued connections no longer remember which listener accepted them. After a restart, they are served by whatever service is current when a thread takes them. That fits the wanted outcome.

There are a few edge cases. If `service_` were ever empty, calling it throws `std::bad_function_call`. That derives from `std::exception`, so the existing catch closes the connection and the worker keeps going. The copy is taken inside the do-while, so the same thread sees a new service when it loops through `suivante`. The slot counting in `confier` and `suivante`, and the fallback when no thread can be created, are left as they are. Only the extra page argument goes away.

Outside this file, the header drops the `page_source.hpp` include and declares the alias and member. It uses `std::function`, so I still need to check that `<functional>` is reachable from that header. Every caller of `lancerEcoute` must now pass a callable. That is probably a lambda capturing the runtime and the page source that calls `servirConnexion`, and the connection header moves to that caller. That caller must keep the page source alive for as long as the service can run, which the old pointer also required. I still need to find each call site.

Tests should pass a plain service that records calls or answers directly, and check:
- it runs exactly once per accepted connection, including connections that waited in the queue behind the `connexionsMax` cap;
- a service that throws does not stop later connections from being served;
- `connexionsOuvertes` returns to zero once everything is served;
- after stopping and relaunching with a second service, new connections go to the second one while a connection already in progress completes under the first.